The send, clear and update commands each repeat the same steps to reach the sign: load the stored connection, build an engine that reports to the terminal, apply the stored settings and the connection options, then map the outcome to an exit code. I want that setup in one place, so the three commands cannot drift apart.

In RunUpdate today, once the feed opens, I call LoadStoredConnection with "update" and return kExitFailed if it yields nothing. I then make a CCliUserInterface and a CTickerluxEngine, call UseUserSettings, apply the connection options, and turn OnUpdateSignNow().Succeeded() into kExitOk or kExitFailed. RunClear and RunSend spell out the same sequence, so any change to how a command reaches the sign has to be made three times.

I'll put the sequence into StoredConnection, next to LoadStoredConnection and UseUserSettings, as a function that takes the doc, the command name and the options. The engine call itself comes in as a callable returning a CommandOutcome, because each command does one different thing on the engine. StoredConnection then needs CliUserInterface and ExitCodes, and the header needs <functional> and Outcome.h. This file drops its CliUserInterface include.

Order matters, so I'll check it. Send sets ColorIndex and Condensed on the doc before the engine exists, and with the shared function that still happens before it. In update, OpenFeed must still run first and keep returning kExitUsage on failure. The existing comment about notices that are shown but are no failure still holds, since only Succeeded() is checked. A test should show that each command gives kExitFailed when the stored connection fails to load, and kExitOk when the engine call succeeds.